Many test files build their project source by hand. Each repeats the same loop, which turns a list of action lists into numbered scripts and then sets the next script id. The script names differ a little from file to file. In the surfaces tests, two tests check the same click-replaces-its-own-surface scenario. The only difference is whether the click script waits, and the second test checks less than the first. I want that duplication gone, so every project builds its scripts in one shared way and the surface scenario is covered once, with full checks, for both the waiting and non-waiting case.

Today SurfaceProject in this file takes a vector of action lists. It pushes each one into source.Scripts with an id equal to the current size plus one and the name "s". Then it sets NextScriptId to the size plus one. The tray, aside, file and character helpers all do the same thing. They differ only in the name they pass: "s", "s" plus the id, or "main". The shared helper file already has WithVariables, so a script-adding helper next to it fits. It would take the source, the action lists and an optional name, where an empty name means "s" plus the id. I leave the helper's default name argument to the header, which still needs a look. Here I only need to call AddScripts(source, std::move(scripts)) in place of the loop.

One consequence: with the default, script names in this file become "s1", "s2" and so on instead of a flat "s". Nothing in the surfaces tests appears to look scripts up by name. They fire by index with h.Fire(1), and the click script is reached through Act(60, {I(2)}), which passes an integer, probably the script id. So the rename should be harmless here. I should still check that no trace assertion in this file matches on a script name.

The two surface tests share everything except a wait, Act(4, {P::Text("2")}), placed between NewSurface(6, 6) and SetNumber(1, 1) in the click script. The waiting variant exists because the wait's nested loop runs the task that frees retired windows while the click is still executing on the old window. It checks less than the first test. It skips the "surface-hide slot=0" trace, the sender no longer being Surface, and the final check that the slot's Window is empty. I see no reason those should differ when the script waits. The surface is hidden at once in both cases, and the sender should be forgotten in both. So I fold them into one test that loops over waits being false and true. The test inserts the wait at position 1 when needed and runs the full set of assertions each time.

I keep the first test's name, and its comment gains the nested-loop explanation so the reason for the second pass stays written down. Each iteration builds its own Harness, so state does not leak between passes. The value-checking EXPECT_EQ on V streams the waits flag, so a failure says which variant broke. The other expectations do not carry it. That is probably acceptable, because the V check comes first and usually pins the variant.

The ASSERT_EQ on the window count ends the whole test on failure, not just one iteration. In the loop that means a failure in the non-waiting pass hides the waiting pass. That is an acceptable trade for the shorter code. The window pointer is taken fresh inside each iteration, so there is no risk of a dangling pointer from the previous harness.

What the merged test has to pin down, for both variants, is the same sequence. After the click, V is 1 and one surface window still exists but is not visible. The hide is traced, and the context sender is not Surface. After AdvanceBy(1), no surface windows remain, the slot's picture is 6 wide, and the slot has no Window. The other test files switch to the same helper in their own way, and they need no change to this file.